Host commands appended to the upload file land right after whatever text is already there. If an editor left the last line without a newline, or left an end mark, the new command joins that line or ends up behind the mark. Each command should start on its own line.

Today appendCommand writes with AppendRule::AsItStands, so the command's bytes follow the old ones exactly. That only holds up if the program alone ever wrote the file, but users edit the upload file too. AppendRule::OwnLine already covers this case. It replaces a trailing 0x1A, and otherwise starts the new text on a line of its own. So I switch the command path to that rule and leave AsItStands as a plain byte-for-byte rule.

The other change is the guard. The shared guard() now names the upload path as commandsOnly, so any other write to that file is refused as CommandsOnly. Commands themselves must therefore go through a guard without that entry. I add commandGuard() for this. applyUploadFilePolicy needs commandGuard() as well, because it checks the upload file itself, and with guard() it would refuse its own file.

Because the append is NewFile::Private, an existing upload file owned by another user is probably refused as NotYours. Tests should pin down three cases:
- A command appended after text with no final newline starts on a new line.
- A trailing 0x1A is handled as the rule describes.
- A non-command write to the upload file is refused while commands still go through.